When a COPY member's begin marker and a syntax error both land in the one marker-or-error slot of a data or environment entry, and other clauses were read between them, the result no longer matches the same program with the members pasted in. The error can lose its node, so the counts of messages and syntax-error nodes differ from the pasted program. A member's end can also end up in the tree while its begin has gone into the text. I want the error to keep its node as it would in the pasted program. The begin and its end should go into the text together, every source token should still be accounted for, and cases where the marker or the error has its own place should stay as they are.

In `DovClauseHolder::SetClause`, when the slot is already taken, the code tries `JoinErrorText`. If that fails, the comment says the caller gathers the words of `value`. When the slot holds a COPY marker and `value` is a syntax error with clauses between them, the error's words go into the gathered text and the marker keeps the slot. The pasted program has no marker there, so it keeps an error node. That is why the error and message counts drift between the two runs.

I add a check before the "clause present" branch, `MarkerMakesWayForError`. It applies only when the incoming value is `STMT__SYNTAX_ERROR` and the slot holds a copy marker. If the marker's order is `counter - 1`, the two sit next to each other and the existing join path (the error's text takes the marker as an item) still applies, so I return false. Otherwise I take out the marker and put a null node in its slot with code 0. I gather its tokens, together with the slot's own tokens, into a word list and delete the marker, and `ForgetNodesWithin` lets the parser drop any state that points into it. I could instead let the error join the marker's text across the clauses. That would pull clauses that parsed fine into the error's text and stop matching the pasted tree, so I move the marker and not the error.

Removing a marker leaves a gap in the reading order. Every slot with an order above the marker's moves down by one, including items inside list children that have no order of their own, and `counter` drops by one. The clause that came right after the marker takes the marker's words at the front of its leading tokens, so the text stays in source order. If no clause came after it, the words go in front of `gathered`.

A folded begin leaves its end orphaned: the end marker is still to be read and would become a node on its own. `EntryMarkerFolded` handles this. Outside the procedure division, for an `STMT_INLINED_COPY_BEG` whose end is still pending, it pushes that member's level onto `foldedCopyLevels`, so the end is folded as it is read. For that I need a record of begins whose end has not been delivered yet, `beginsAwaitingEnd`, holding node pointers (only compared, never read) and levels. It still has to be filled where begins are delivered or folded as read, and emptied where ends are delivered. INCLUDE begins are left out because the printer opens the member's file where an INCLUDE read as text has its end. `FoldLiftedMarkers` folds markers too, so it gets the same call.

A folded end reaches `AttachErrTokens` as a `SEP_COPY_EOF` token. That token is not a word, so it must not become an error-text item. I hold it and put it in front of the next item's leading tokens. If it is last, I append it to the last item, or to a new empty `DovTokenString` item when there are no others, so no token is lost.

The test should cover entries in working-storage. In four cases the begin and the error are separated by clauses, in either order, and there the tree should hold no marker nodes at all. In two control cases the error sits right before the member, or the member stands between entries, and there the markers stay at snippet.cbl:14 and MV.cpy:1 or MD.cpy:1. Across ANSI85, VSII and MF, each case should return a ParseText value below 3, leave no token difference, and give the same message and syntax-error counts as the pasted program, which itself must have errors.